The options text that gets written for the print settings has a fixed layout, and position 4 is supposed to hold the separator. Today whatever string the record holds goes in as is. A separator of two characters, or an empty one, pushes every field after it out of position, so readers parse the wrong values. Position 4 should always get exactly one character: the first one held, or a blank when nothing is held. Characters outside the code page or outside the Basic Multilingual Plane must also come through as one character.

Right now EncodeOptionsText writes the flags and codes one by one, then appends settings.Separator whole with text.append. Nothing elsewhere stops the record from holding more or fewer than one character. The box is limited, but a record can come from elsewhere, and a character outside the basic plane is two UTF-16 units anyway. So the length of that field follows the stored string, and every column field after it drifts. I'll put a small helper, appendSeparator, next to appendCode. It converts the string with toUcs4 and hands the first code point to appendCharacter, or a space if the list is empty. I use toUcs4 instead of taking the first QChar so that an emoji is not split into a lone surrogate. Going through appendCharacter also keeps the character handled the same way as every other field, instead of going in raw through append.

The test should run over several held separators: a plain letter, a code-page character like the euro sign, one outside the code page (Zhe), an emoji, two letters, an emoji followed by a letter, and empty. For each case it encodes a CustomLayout with that separator and compares code points with the plain layout's encoding, where only index 3 is replaced by the expected character. Comparing the whole sequence is what shows that the later fields stay in place. Giving each case a name and a PrintTo keeps the failure output readable.